When a message part or attachment cannot be written, the failure is kept only as a finished text (a German sentence). Callers cannot get at the path, and they cannot word the message their own way. Problems should stay structured errors so each caller, GUI or CLI, can word them consistently.

Today renderMessagePage collects problems as a vector of strings. These come from PartFiles::problems, which is filled with makeCreateError(...).what() or with e.what() from a caught FileCreateError. When no problems vector is given, renderMessagePage rebuilds a FileCreateError from the first text, which treats the message text as the error's argument. The main window does the same, wrapping each string in FileCreateError again before passing it to errorText. The CLI prints the raw sentence. So the path is lost, and the wording is fixed at the point of failure.

I'll keep FileCreateError objects all the way through. PartFiles and AttachmentFiles both get vectors of FileCreateError, and the header needs base/Errors.h. Here, the no-vector branch just rethrows the stored error. Callers in MainWindow and cmdRender then word each problem with errorText. The render test should stop matching the German sentence and instead check that exactly one problem comes back and that its path() is the work dir plus the refused id.